The fendro, fendroB, gorwen and verdo class-battle tests each carry their own copy of the same scaffolding. Each has a fixture that sets up a mirror fight, the same IsMove predicate, the same long list of shared move-input cases, and the same knock-out-and-next-round loop. For fendro and fendroB most of the case list is identical. So when one common move's keys or distances change, several files have to be edited in step, and they drift apart easily. The wanted result: each test file holds only what is particular to its character, and the common parts are written once.

This fendroB test file builds its fixture by hand. FendroBFight derives from ClassBattleTest, calls ClassFighters with kFendroBProfile on both sides, makes the scene, waits until the fight starts, and offers a P(side) cast to CharacterFendroB. Below that comes a file-local IsMove that accepts 14 to 16 and anything from 163 up. Then a C array of MoveCase entries, a separate FendroBMoveInput subclass whose Run() fills a MoveRun (isMove, 3000 settle frames, 120 frames after, drawing every 16), and a round-transition test. That test zeroes P(1).life, waits up to 1500 frames for roundsWon to rise, then up to 3000 frames for the next fight with full life.

The fendro file has nearly the same fixture, nearly the same case list and the same Run values. Gorwen and verdo repeat the fixture and IsMove as well. Comparing fendro and fendroB, the rows they share are these: the run, back hop, air dashes and air jump; the two heat releases; every normal from 200 to 210; the 6c throw; the A/B/C run strikes; most of the specials, including the air quarter circles 262 to 264; and the A stampede super 300. Only the levitation, the air throw, the low run strikes, 6 2 3b, the 4 2 1 family and the remaining supers belong to fendroB alone.

So I'm lifting the shared parts into a family support header that replaces the include of support/class_battle.h. The fixture becomes a template alias, MirrorFightTest<CharacterFendroB, kFendroBProfile>, which the other three characters can use too. The family cases come from FendroFamilyMoveCases(), the run settings from FendroFamilyMoveRun(), and MoveCasesJoined appends this character's own rows after them. I could have copied fendro's list and trimmed it, but that only moves the duplication. A shared list makes a change to a common case land everywhere at once. Because the joined list is a std::vector, I need <vector>, and MovesReached has to accept a vector rather than a C array.

The family run must keep what fendroB needed: the IsMove range, a 3000-frame settle, 120 frames after, drawing every 16. The fendro file filled its own Run the same way before, so the values should match. Verdo keeps its own Run with 1200 and 80, which tells me the default IsMove probably moves into MoveRun itself; I need to confirm that before relying on it. With a shared Run, the separate FendroBMoveInput subclass has no job left, so the test can sit directly on FendroBFight.

Some fendroB rows need care. The family list must not carry 6 2 3b (260), because fendro never listed it. The low run strikes 233 to 235 and the air throw 248/249 stay fendroB's own. The secret's "c 5 b 6 a 5 a" case still needs its low-life arguments. The order of cases changes, since family rows now come first. That should not matter, because each case settles from keys off.

The round transition goes into a NextRoundAfterKnockOut helper, called under ASSERT_NO_FATAL_FAILURE so a failed inner ASSERT still stops the test before the class-field checks run. The wanted set stays as it was: the test should still prove every listed id from 14 through 315 is reached. The round test should still show that catchState, strikeSignal, grabFacing and the rest survive into the next round but not into the next fight.